Changing a field's type or size in the structure pages today goes through a hand-made rebuild via a copy table. That rebuild moves the field to the end of the table and drops the table's indexes and keys. Developers need to retype or resize a field, optionally renaming it at the same time, without losing anything else about the table. Renaming a column should also accept any name the engine can hold.

In TableDef, renameColumn and dropColumn run plain ALTER TABLE statements, and there is no way to change a column's declared type. The structure-maintenance code built its own rebuild through a "TMP___0" copy table, and that rebuild lost the table's keys and indexes. I am moving the rebuild into the engine's TableRebuild, which keeps keys, constraints, indexes, triggers, views, rowids and the other columns' declared types in one transaction. TableDef gets a changeColumn(column, newName, type, size) that hands the work to TableRebuild::changeColumn. A separate copy-table path in the pages would just duplicate that work.

When newName is given, it goes through SqlDialect::checkName first, so a bad name fails before anything changes. The declared type comes from FieldType::declaredFor(type, size). After the rebuild I call reload() so the cached fields match the new table. renameColumn currently quotes the new name with q(); I am switching it to TableRebuild::nameForSql so renames and rebuilds write names the same way. Tests should confirm that a retyped column keeps its position, indexes, triggers and rows; that an empty newName keeps the old name; that an invalid name throws before any change; and that the fields reflect the new type afterwards.